On the sharing page's welcome panel, pressing "Start now" disables the button while the start runs. Qt then passes the focus along the window's chain. In the main window that means it lands on another section's tab, so keyboard users are moved out of the page they were using.

The focus should stay on the page the whole time. It should sit on the welcome panel while the start runs. It should move to the page's chosen tab once the profile exists. If the start fails, it should return to the "Start now" button. The tests should cover both outcomes.

The current test, StartingFromTheWelcomePanelLeavesTheFocusOnTheChosenTab, checks only the end of a successful start. It puts a focusable "before" button ahead of the MacSharingView in the tab order, as the main window's section tabs are, focuses the start button and clicks it. Then it waits up to 30'000 ms for the tab strip and expects the focus on the 收件箱 tab button. It says nothing about where the focus goes while the request is in flight, when the disabled button has dropped it. It also says nothing about a refused start, where the panel stays and no tab ever takes the focus.

The cause is the disable itself. When the focused widget becomes disabled, Qt moves the focus to the next widget in the chain, and that can be outside the page. The fix probably belongs in the guest view: it should take the focus itself before the button goes disabled, then hand it to the chosen tab on success or back to the start button on failure. That production side still needs a look. Guarding only the final hand-off to the tab, which the present test suggests, would not help. The stray focus happens at the moment of the click, and on failure there is no tab to take it.

I'll turn the test into a loop over a failing and a succeeding start, with SCOPED_TRACE naming each run. Each iteration gets a fresh SharingPerson and page. For the failing run I script a 503 answer with a "{}" body before clicking. QTest::mouseClick runs synchronously, so directly after it the button is already disabled while the answer is still pending. At that point the test asserts that the window's focus widget is the guest view or one of its descendants. That way it does not tie the fix to one particular child. The success branch then keeps the old end check: the tab strip is visible, the guest view is hidden, and the focus is on the 收件箱 tab.

For the failure branch I wait up to 30'000 ms for the start button to be enabled again. Then I expect the guest view to still be visible and the focus widget to be exactly the start button. The "before" button stays in both runs, so a focus that leaks along the chain has an obvious place to land and the test would catch it. I'll rename the test to StartingFromTheWelcomePanelKeepsTheFocusOnThePage and add a comment above it explaining the disabled-button hand-off.